With the coupler retry count set to 0, line switching is unusable. Opening all lines fails even when the coupler confirms it, closing the main or auxiliary branch line fails without sending anything, and a two-level discovery of a fault-free bus always fails and leaves the topology empty. A retry count of 0 should mean one attempt and no retry, so a confirmed switching succeeds. Also, when the last attempt the count allows is the one the couplers confirm, it should count as success and not be reported as failure.

The existing tests record today's behaviour with MinMod.RetryLimit at 0. OpenAllLines sends one block and throws Failure even though the coupler confirmed. CloseMainLine and CloseAuxLine then throw without sending anything, since the block count stays at 1. OpenSessionAndDiscover fails, and TopologyTable[1][1] stays "0". The code seems to treat the retry count as the total number of attempts, and it probably checks the count before it looks at the reply. So the attempt the count allows last can never succeed, and with a count of 0 the branch switchings never send at all. I want the count to mean retries on top of a first attempt: RetryLimit + 1 sends, and any confirmed reply within them is a success.

The obvious quick fix is to treat 0 as a special case and map it to 1, but that leaves the same off-by-one at every other setting. With RetryLimit 2 and the first two blocks unanswered, the third send should be answered and accepted. So I fix the loop itself: confirmation is checked after every send, including the final one, and failure is raised only once every allowed attempt has gone unconfirmed. Branch switchings and all-lines-off must share this rule, so the branch paths should always make at least the first attempt.

The status text needs care. A success on the first attempt must leave MinMod.StatusText alone, which the existing first-attempt test already expects. A success after retries should still report the attempt count; in the three-attempt case that is " OPENALL 2". The parameterized UnansweredSwitching cases for 3 and 10 keep their expectations. For 0, the first switching case now makes one attempt and carries "1" in its message, where today it made none and had an empty message. Its other two fields stay 1 and "". I still need to check the message builder and how the second switching in that case is counted, to be sure those still hold.

The tests should pin down three things. With zero retries, OpenAllLines, CloseMainLine, OpenAllLines and CloseAuxLine all succeed, four blocks are sent, and the status text is unchanged. A two-level discovery with zero retries succeeds and finds three devices, the coupler and its two branches. With RetryLimit 2 and two vanished blocks, all-lines-off succeeds on the third block.